Several fuzz harnesses each carry their own private copy of the same input-reading helper: a small struct that hands out the fuzzer's bytes piece by piece, wrapping back to the start so every record image gets filled. This harness also keeps its own loop for filling a fixed-length record image from those pieces. The copies can drift apart, and the one here already differs from another in its return type. I want these harnesses to share one input-reading helper, with the same input-to-fields mapping as now, so that corpus entries keep reaching the same code paths.

Right now this harness defines a local Source with Next, Byte and Small. Next returns at most len bytes from the current position and never crosses the end of the input. When pos reaches size it resets to 0 on the next call, and it returns an empty view only when size is 0. Because one call can come up short near the end, a Fill template loops, adding pieces until it has L bytes or gets an empty piece, and then calls img.assign on the result. Byte returns int here, while the other harness's copy returns uint8_t. Apart from that and the Small member, the two structs are the same code.

The fix I want is to move this into the shared fuzz support header as fuzz::CyclicSource and use it from both harnesses. The other harness can simply alias it as Source, so its SmallValue helper keeps working unchanged. Here, the cleanest approach is to call race.RaRecord.assign(src.Next(kLenRA)), and do the same for HrRecord and each runner's SeRecord with kLenHR and kLenSE, and drop Fill entirely. For that to work, the shared Next has to do the wrap-around itself and hand back a full len bytes whenever the input is non-empty. That is the one real difference from the old per-file struct, and I need to make sure the shared type behaves that way. I also need to check that kLenRA, kLenHR and kLenSE match the L each RecordImage is declared with, because Fill used the template length and nothing will compare the two any more.

Small is only used by this harness, so it becomes a free function here, Small(src), and keeps the same formula: Byte() % 24 - 2. If the shared Byte returns uint8_t rather than int, the modulo still promotes to int, so the result stays in the range -2 through 21, including values outside the valid range of ranks and horse numbers. That is intended. All the other Byte-based formulas (WinMargin, FinishRating, DaysSinceLastRun, the grid dimensions) are already arithmetic on promoted values, so they should not change.

The edge cases are empty input and wrap-around. With size 0, Byte has to return 0 and Next has to return something empty, so that assign receives no bytes, just as the old Fill did when it broke out of its loop. With a short input, a full-length piece has to concatenate across the wrap in the same order as Fill's repeated calls did. Then the sequence of bytes consumed stays the same, and existing corpus entries keep their meaning.

A test of the shared source should pin down four things. Next returns exactly len bytes across a wrap, in order. A sequence of Next and Byte calls on a short buffer gives the same bytes as the old piecewise reading. Empty input gives an empty view and a Byte of 0. Byte values span 0 to 255. Beyond that, running both harnesses over their existing corpora should still pass the report and clipboard checks.